The mesh frame's "Debug Unfold" action currently does nothing when it is triggered. It should open the "Geometric Stepper" window. No step source is connected yet, so the window should show a count of 0, and its execute and step buttons should be disabled.

Right now TMeshToolBarFrame::CreateBindings binds "DebugUnfold1" to an empty lambda, so the menu entry is dead. The stepper form exists as a Qt widget, and the handler only needs to construct it and show it. I parent it to QWidget::window() so it stays with the mesh frame's top-level window, and I set WA_DeleteOnClose so repeated triggers don't leak windows. The alternative would be a single cached instance, but nothing here needs the state to persist, and a fresh form per trigger is simpler. I'm not connecting a step source, so the form has to come up in its empty state. I add a comment saying so.

The form should also be registered with the translation registry alongside the other forms, so the registry can build it. A test should trigger "DebugUnfold1" and find a visible top-level TzvStepperGUIForm. It should then check the title "Geometric Stepper", a count label of "0", disabled Execute and Step buttons, and finish by closing the window.